When a file is renamed between versions (say app-1.0.js becomes app-1.1.js with a few lines appended), the builder treats it as one removed file and one unrelated added file. The added file is then encoded from nothing, so the patch grows with the whole file instead of the small edit. The renamed file should be encoded against its old contents, and the patch should still read back unchanged.

Today BuildPatch skips any entry without new contents when it forms batches, so a removed file never reaches a group. An added text file in a group has no old data to put in the shared prefix, and its frame compresses the full text. The grouping already builds one prefix from the old files of its members, so the natural fix is to let removed files join the groups as sources when the patch adds text files. I prefer this to matching names or hashes to detect renames, because the shared frame finds the overlap by itself. Removed files that are worth matching, and sources larger than kMaxGroupBytes / 2, stay out. On the update side, BuildGroup has to add old data only for members that have old files, and write outputs only for members that have new ones. The group can also no longer be found by checking whether its first member is the current entry, since that first member may now be the removed file.

The test should rename a large text file and append a few lines to it. Both entries should get kZstdGroupDelta, the patch data should stay under 1000 bytes, and the two entries should share a dataOffset after the patch is parsed and written out again. The format test probably also needs to reject a removed entry whose codec is not allowed.